Tagged unions and enumerations read a variant's name in two different ways. An enumeration value can be written as a string or as the one-member object {"Name": null}. The tag of an adjacent or internal tagged union seems to accept only the plain string, so input like {"kind":{"Named":null},"value":"m"} is refused. Both should read a name the same way, with the same errors, in text and in parsed-tree mode. Separately, the event-type reader, which maps unknown names to Unknown, exists as two hand-written copies. There should be one.

Today there are several separate name readers. `json::read_variant_name` handles enumerations: a string, or a one-member object whose member holds null. The tagged-union decoders, `decode_adjacent` and `decode_internal`, call `detail::read_tag_name` for the tag instead, in both the object and array forms. My new tests for `{"kind":{"Named":null}}` and `[{"Named":null},"m"]` only make sense if that reader probably takes only a string. The event-type field also has two copies of an `EventTypeDec`. One lives in the ingest wire code and one is in the file that decodes `LlmCallSummaryRec`. Each re-implements the object form by hand, with its own `invalid_length` messages, and then calls `event_type_from_name`. So the same idea has three or four readers, and their behaviour drifts apart.

The cause is that `read_variant_name` has no way to accept a name outside the set. That is the only reason the event-type readers were written by hand. So I will add an optional `otherwise` index to `Source::read_variant_name` and to the free wrapper. In the lookup, a missing name returns `*otherwise` when it is set and still fails with "unknown variant" when it is not. With that in place, `detail::read_tag_name` can go. The tagged decoders will call `read_variant_name` directly, and tags gain the object form along with the enumerations' exact errors.

I prefer this to teaching `read_tag_name` the object form, because that would add a fourth copy of the one-member-object logic. I also prefer it to keeping the event-type readers and only sharing a helper, because the error texts would still drift. The event-type reader becomes one `ingest::EventTypeDec`, declared in the wire header and used by `LlmCallSummaryRec`. It passes `kEventTypes` without its last entry as the known names, with Unknown as `otherwise`. If that last entry is "UNKNOWN" as I expect, then "UNKNOWN" and every other foreign text read as Unknown, as before. One thing I still need to check is that the error text for malformed event-type objects may change. The old readers said "map containing 1 entry", and now the shared reader's messages apply.

Edge cases. The member of the one-member object must hold null. Anything else fails with "invalid type: <found>, expected unit", so a name never carries content, for example `{"kind":{"Named":"m"}}`. A second member, or an empty object, is an error. In text mode the second member gives "expected value" at its position. In tree mode it gives "invalid value: map, expected map with a single key", and so does an empty `{}`. An unknown key inside the object still reports "unknown variant" with the expected list. Matching stays exact, so "HIGH" is not "high".

I will update the documentation comment on `read_variant_name` to say it is the single reader of every variant name, including tags, and to describe `otherwise`. I also need to check any other callers of `read_tag_name` in `decode_internal` and elsewhere, and update them.

The tests should pin down several things, in both text and tree mode:
- `otherwise` returns the known index for a string and for the object form, and returns the fallback for a different case or a foreign key.
- Adjacent tags decode in object form, array form and reordered members.
- Unit variants with object-form tags read as not named.
- Internal tags accept the object form.
- The exact messages and column positions of the malformed-object cases.